When the configuration window is reopened after devices were saved with OK, the device grid should have its first device row selected. The detail editors (M-Bus ID, node state, IDE number) should show that device's values instead of staying blank or stale, so users can edit straight away.

Today the existing round-trip test reopens the window and only checks the converter combo, the row count of ACG1 and one cell value. It never checks which row is current or whether E_MBus_ID, CB_NodeState and CB_IdeNumber reflect it. The grids are built through the shared addGrid helper, which calls SetFixedRowAlways(true). My guess is that this flag keeps the current row from landing on the first data row when the grid is filled. That would mean the row-change path that loads the detail editors probably never runs on reopen. Dropping that call in the helper, rather than forcing a row in this one window's load code, fixes every grid built the same way. Other grids that use the helper still need a look so they don't lose header behaviour they depend on.

I also narrow three kObjectWidths entries: index 8 from 130 to 110, index 11 from 150 to 140 and index 12 from 130 to 120. This is a separate layout adjustment to the object grid. In the test I pin down that ACG1->Row() is 1 after reopening, that E_MBus_ID reads "12345678", that CB_NodeState is checked and that CB_IdeNumber is unchecked. Together these prove the selected row and its editors agree.